Methods implemented by korvane_function objects are slower to call from Python 3.12 and later than they need to be. The interpreter's attribute specialisations cannot cache such a method taken from a class's dict, so every call repeats the lookup. Calls on hot paths should take the fast path.

The function type comes from PyType_FromSpec with Py_TPFLAGS_DEFAULT, HAVE_GC, METHOD_DESCRIPTOR and HAVE_VECTORCALL. Because it is a heap type that stays mutable, its attributes can change at runtime. From 3.12 the specialising interpreter caches a method taken from a class's dict only when the method's type cannot change, so our methods probably lose that caching. Marking the type Py_TPFLAGS_IMMUTABLETYPE gives the interpreter that guarantee. I also add Py_TPFLAGS_DISALLOW_INSTANTIATION, since Python code has no reason to construct these objects directly and only our own code should create them. Both flags exist only from 3.10, so below that version I OR in zero. That keeps one spec and avoids scattering #ifs through it.

Edge cases: immutability also stops anyone setting attributes on the type itself, so I need to check that nothing in the project sets or patches attributes on it after creation. A test should check three things on 3.10 and later: setting an attribute on type(f) raises TypeError, calling type(f)() raises TypeError, and methods still bind and call as before.